The RealTimeData page keeps its live readings in a plain record that the poll steps write into and paint onto widgets directly. The measurements step also paces the test log. Nothing else can observe the readings as they arrive, so the trend window has no clean source. It needs to know when each group was decoded, when the link was lost, and when polling is not running, all stamped with a time, so it can draw history with honest gaps.

The gauges, the alarm blinking, link-loss clearing and the test log must behave as before. Tests need to control the timestamps.

Right now RealTimeMonitor owns a bare `LiveData m_live`. It builds one PollStep for every row of pollSteps() except the last, and puts a MeasurementsStep in that last slot. MeasurementsStep does two jobs: it fills the record and it drives the test log, which is why logTickCount, setLogTickCount and the Timer1 tick counting all go through the raw `m_measurements` pointer. On link loss, refreshLinkBar calls clearLostLinkValues, which zeroes fields on the record and on the widgets in one place. The knowledge of what happened and when is spread across these call sites, and none of it is exposed to anything outside the page.

To give the trend a feed, I'll put a LiveDataModel at the centre. It owns the record, accepts events, stamps them with a clock, and notifies its listeners. Every PollStep, including the last row, then writes into the model, and the steps no longer touch the view. A small InstrumentListener inside the monitor handles the display. On groupDecoded it looks up the matching PollStepRow and calls its show function, skipping rows where show is null. On linkLost it calls a view-only showLostLinkValues. The record zeroing moves into the model as clearLostLinkRecord, so the record and the widgets can no longer disagree about which values were cleared.

Test-log pacing becomes its own listener, a TestLogPacer, and the monitor's tick methods forward to it. I considered letting the trend poll liveData() on a timer, but that loses the timing of each group and any way to see a gap. Subscribing to the model is the mechanism the page's own instruments now use too, so the trend gets the same treatment. Subscription order matters: instruments first, then the test log, and any outside view such as the trend after them. The header comment should say so, and the constructor must subscribe in that order before it builds the steps.

The cases that need care come next. Link loss now goes through `m_model.linkLostTick()` from refreshLinkBar. Timer3 also has to tell the model when polling is not running, so the trend can show a gap instead of a flat line. That is true when the view has no port, when the port is closed, or when EngineWindow's visible page is not RealTimeDataPage. After that check, Timer3 reads ForcedOutput and ForceOutputStatus from `m_model.record()`, and Timer1 hands the model's record to showAlarmPhase. The mutable liveData() overload used by tests to stage alarm flags must keep working, so it returns the model's record.

Timestamps come from a `LiveDataModel::Clock`. The constructor takes it with a default of `{}`, which the header documents as the system clock, so existing callers are unaffected. The test fixture passes a lambda that returns a `now` it controls. Elsewhere, the header loses its MeasurementsStep forward declaration and gains TestLogPacer, and the includes change to match. Any other users of clearLostLinkValues will probably need a look.

Tests should pin down a few things. The widgets and the record still clear exactly the same set of values on link loss, and the alarm phase and the forced-output LED still read the model's record. The test-log tick count survives the move to the pacer. Events carry the injected time. A closed port or a hidden page reports polling as stopped. An end-to-end trend test against the simulator should confirm that the chart cursor lands on data at the expected time.